The permissions dialog and the two selection dialogs (users, info objects) have several rough edges. The name trees are set up differently from the other grids. After the object tree reloads, or after a grant target opens, the focus can stay where it was instead of landing on the first entry. The action columns are fitted so tightly that the state picture crowds the action name. The filter hint follows the focused cell rather than the cell under the mouse. Double-clicking a folder in the selection dialogs does nothing. Each of these should behave the way users expect.

Right now the object tree in TPermissionsDlg, and the grids in TSelectUserDlg and TSelectInfoObjectDlg, get their columns straight from addColumn with no band created first. I want all three to call addBand before adding columns, so they are built like the other banded grids. The band probably takes some horizontal room, so I narrow colObjName from 240 to 215 to keep the left pane about the same overall width. The selection dialogs only need the addBand call here. The two dialogs should still be checked to see whether their name columns need the same width change.

Focus handling has one cause in two places. LoadObjectTree and OpenGrantTarget only move the focus to the first entry when focusedNode() is null. After a reload that focus can be stale or point at an old position, so the user does not start at the top. In LoadObjectTree I drop that guard and always focus topNode(0) when topCount() is above zero. I also reset FNodeJustFound to false. A freshly loaded tree has not just been found, and leaving the flag set from an earlier search would probably confuse the next step that reads it. In OpenGrantTarget the grant grid has just been emptied and refilled, so its first row should take the focus. I switch to rowCount() and setFocusedRow(0) instead of topCount() and topNode(0). That way it means the first visible row, which is right once expandAll has run in LoadSubjectGrants.

For the dynamic grant columns, bestFitColumn only measures the text. Each visible column between GrantFixedColumns and GrantFixedColumns + FGrantDynColCount also draws a state picture before the action's name, so after the best fit I add 22 pixels to its width. That is a fixed allowance tied to the images in PermissionImages. I prefer it to teaching the fit routine about the images. Hidden columns are skipped as before.

The filter hint is the real behavioural fix. SyncGrantButtons sets one tooltip on the whole trlPermissions widget, computed from the focused cell. So hovering any cell shows the focused cell's filter, or nothing. I remove that and handle QEvent::ToolTip on trlPermissions->viewport() in eventFilter instead. From the QHelpEvent position I take rowAt and columnAt. If the node exists, the column is colGrantOpen and CellState(n, 0) is gsFiltered, I show the second "|"-delimited item of the colGrantFilter value. Otherwise I hide any tooltip. Either way I return true so the default tooltip does not fight mine. The event filter has to be installed on the viewport itself, not only on trlPermissions, so I still need to check where installEventFilter is called. Empty rows and positions below the last row give a null node and must simply hide the hint.

In both selection dialogs, a double-click on a node with children currently just returns. The user expects it to open or close the folder, so it should call collapseNode or expandNode depending on isExpanded and then return. That keeps the rule that only an OK-able leaf choice accepts the dialog, and a null node still returns at once.

Tests should pin down the following. After LoadObjectTree the focused node is the first top node even if another was focused before. After OpenGrantTarget the focused row is 0 when the grid has rows. Each visible action column ends up 22 pixels wider than its best fit. The hint appears only over a filtered open cell and shows that cell's filter text, not the focused one. Double-clicking a folder toggles it without closing the dialog.